The tests-due window only lists items that are not in date. So a "due by" date set months ahead still leaves out items that are in date today but fall due by then. That makes it useless for planning ahead. Items in date but due by the chosen date should be listed, and shown on the worksheet. Users also want to save the lines on screen to a CSV file, so they can work with them elsewhere.

Today the status filter offers only statuses worse than in date: the loop in buildControls stops above Status::InDate. The "due by" check box and date are wired to Filter_Change, which only narrows the lines already read. So an in-date item due within the chosen window can never appear. I'll rewire chkDueBy and dtpDueBy to RefreshList, so the items are read again with the wider reach. I'll also let the status combo offer "In date", since it only makes sense with "due by". Items that need no test, like a rope with period "None", must still stay out. The old mostUrgentFirst ordering goes away.

For export I add cmdExport and cmdExport_Click, plus a shownEntries helper that returns the DueList entries in the order shown. The CSV then matches the screen rather than its own sort. Tests should pin down several things: the full ordered list and the summary label for a year-ahead date; the in-date lines on the PDF worksheet; the rope staying absent; and the exact CSV text, including the header, CRLF endings, and empty fields for never-tested items without a case.